The command ring's read and write indices are public atomics, and the worker, the fuzzer and the tests all reach into them and into the slot array directly. Tests fake the worker's progress by storing raw index values, which can put the ring into states it never reaches in use and ties every caller to its internal layout and memory ordering. The ring should expose its own operations so that consumers and tests drive it only through real store-and-take steps. The command ring test should take this form too.

Right now Drain loads read_index relaxed, compares it against write_index with acquire, runs the slot, advances with CommandRing::next, and publishes the new read_index with release. RingEmpty repeats that comparison, StartCommandWorker zeroes both indices by hand, and the fuzzer stores the slot's successor into read_index. This file's fixture reads ring.slots[i] and write_index.load(), and two tests move the indices directly. One calls read_index.store(1) to mean "the worker ran slot 0". Another sets both indices to 99 to start at the wrap point. That second setup is a state that no sequence of stores and takes can produce without passing through slots 0 to 98 first.

I'm wrapping the ring in a small interface: front() returns the oldest waiting slot or null, pop() releases it, plus empty(), reset(), slot(i), read_position() and write_position(). The memory-ordering rules then live in one place, and no caller can publish a read position other than the next one. The other way would be to keep the atomics public and add helpers next to them. That leaves the raw stores available, and tests would keep using them.

In this file Slot and WriteIndex become calls to slot() and write_position(). A RunFront helper asserts front() is non-null and then pops, which is exactly what the worker does with a slot it has run. The refusal test uses it instead of storing 1. The wrap test reaches slot 99 honestly: it stores and runs 99 Reset commands, then checks that front() is null before storing "a" and "b". That confirms the ring is really empty at index 99, and that the next two stores land at 99 and then 0 as before. The worker, the fuzzer and the worker tests need the same move to the accessors.